When an operator starts a programming job, they have already agreed to it. Yet the job's own programming question still pops up as a message box and must be confirmed again. Starting the job should count as the answer to that one question, so the job runs on without a second prompt.

Today QtDialogs::Message always builds a QMessageBox from the request's icon, title, text and buttons, then shows it modally. A job's programming question therefore waits on a click the operator already gave when they started the job. I'll add a one-shot consent flag that the job starter can set through ConsentToNextQuestion. Message checks it first. It acts only when the request's icon is kQuestion. It clears the flag and returns kYes when the buttons are kYesNo or kYesNoCancel, otherwise kOk. Doing this inside the dialog layer keeps the job code unchanged; it still asks through panel::Dialogs. The flag is not an always-on setting, because later questions must still reach the operator.

Warnings and errors do not use the flag, and they leave it set. That means a stale flag can still be live. So the caller probably has to clear it with false when a job ends without asking, and that still needs a look. Tests should pin down several things. The first question is answered without a box. Button sets other than kYesNo and kYesNoCancel get kOk. A second question shows normally. A non-question message leaves the consent in place.